At check-in, some older rooms keep a deposit total of "0" in expand4 even though they have real deposits, for example 3000 and 100. Opening such a room for check-in should still charge the deposits in the amount due, and confirming should record them on the tenancy. The room's kept total should also be mended to the sum of its deposits. Otherwise clients are under-charged, and the room's deposit total stays wrong.

The check-in service builds its opening ticket from the room record. In this test room 102 has expand4 set to "0" and yj1=3000, yj2=100. I think the amount due and the deposit total (sbyj) are taken from the kept total in expand4 rather than from the individual deposits. If so, a room saved before that total was kept opens with no deposit at all in ysje and hj, and confirming writes a tenancy without one. The fix should add up the deposits themselves whenever the ticket is opened. Trusting expand4 is not enough. Room saving should also keep expand4 equal to the sum of the deposits, and confirming a check-in should write that sum back to the room, so stale totals heal over time.

A test should open such a room and pin down the figures. sbyj should be 3100. yjfy should be 960, which is 16 of April's 30 days at 1800. ysje and hj should both be 4060. After confirm, the client_into row should carry sbyj 3100, yj1+yj2 summing to 3100, ysje 4060 and yskye 0, and the room's expand4 should read 3100. That last check confirms the stored total is mended. The room-saving code and the window test for the same case need matching changes.